Mouse coordinates passed through the message-hook emulation are rounded with Qt's default rounding. Other parts of the port likely round fractional positions differently, so the same point can come out one pixel off depending on the path. Hook messages should convert fractional coordinates to pixels the same way as the rest of the platform layer.

Right now pointParam packs a QPointF into an lParam by calling qRound on x and y and handing the results to makeLong. qRound rounds half away from zero, so a coordinate of -0.5 or 2.5 under a high-DPI scale factor lands on a particular pixel. I believe the project already has a shared conversion in platform/Rounding.h, platform::toPixel. If other code uses that while this file uses qRound, the coordinates that hook procedures see can disagree with the ones other platform code reports for the same event, probably by one pixel at half-way values. Switching to platform::toPixel is better than tweaking qRound locally because it keeps one rule in one place. pointOf, which unpacks lParam words, works on integers and needs no change.

Other qRound calls on event coordinates in the controls code still need a look. A test should feed pointParam half-way and negative fractional values and check that it gives the same result as platform::toPixel does for each component.